Our WMF export draws in whole-pixel logical units, so positions, pen widths and font heights are rounded to pixels. The placeable header also states the picture's size in a separately chosen unit that does not match the window extent, which makes readers rescale and round once more. WMF pictures should instead use logical units finer than a pixel wherever 16 bits allow, with a header box that equals the window, and still come out at the on-screen size to a fraction of a millimetre. Drawing should also stay inside the frame, and no reader should fill an outline.

Today TWmfWriter writes the window extent as the frame's pixel width and height, and every coordinate goes through S16 unchanged, so one logical unit is one pixel. UnitsPerInch picks the finest of 2540, 1440, 720, 254 or 72 units per inch for which the picture still fits in 32767, and BoxUnits turns pixels into that unit for the placeable box. The box and the window then use different units, and the reader maps one onto the other. That gives an exact physical size, which the test asserts as 10000 by 5000 hundredths of a millimetre, but the geometry itself is only as fine as a pixel.

I want the logical unit to be a fraction of a pixel. ChooseScale tries 8, 4 and 2 and keeps the first one for which the larger side plus twice Margin, multiplied by the scale, stays within 32000. Otherwise it falls back to 1. A helper L multiplies by FScale before S16, and every emitter uses it: move, line, rectangle, window extent, clip rect, pen width and the negative font height. UnitsPerInch becomes PixelsPerCm times 2.54 times the scale, rounded and clamped to 1 through 32767, so the box in logical units is exactly the window. The cost is that units per inch must be whole, so the physical size is now only close. For the 380 by 190 test picture the scale is 8, and the test should accept a frame within 5 hundredths of a millimetre instead of an exact value. EMF stays exact.

I also want WMF to cut at the frame itself rather than at the frame grown by Margin. TMetafileSurface takes a cutAtFrame flag, which sets FMargin to 0, and BoxFits then accepts only boxes inside the frame. A rectangle that crosses the frame can no longer go out as a single clipped rectangle, because its cut side would draw an outline the user never drew. So it becomes a fill polygon with the pen cleared, plus the visible edges as a clipped polyline. Outlines are written as line segments, not polylines, because some readers fill polylines. The far-coordinates test therefore expects one polygon for WMF instead of two: the large circle is only its visible curve and the filled one a fill. It also expects at least three line-tos, one for the line and at least one piece each of the large circle and its arc. The exact LineTo count of 1 only holds for EMF now.

The walker needs to match. WalkWmf should read Width and Height from the placeable box and fail with "window and box differ" if the window extent disagrees. That pins down the invariant I care about. In the tests, a small ScaleOf helper casts to TWmfWriter to get the scale, or 1 for EMF. Expected widths, heights and coordinate bounds, including the minus and plus Margin limits, are multiplied by it.

Edge cases: very large frames get scale 1, and UnitsPerInch is still clamped to at least 1. Pen width and font height are scaled too, otherwise lines and text would shrink by the scale factor. I still need to check the rest of the emitters, such as ellipse, polygon and text, to make sure every coordinate goes through L and none is left in pixels.